Tables printed by norq-profile are always plain, even when a person is reading them in a terminal. I want them coloured when standard output is a terminal. They must stay plain when written to a file or a pipe, or when NO_COLOR is set, so that redirected output and golden files do not get escape codes.

Right now `emit` calls `render_table` with only the sheets and the preamble, so a table never knows whether colour is wanted. The renderer can't decide that itself, because whether colour fits depends on where the text goes. The `-o` output may name a file, and the table goes to standard output only when the output is empty or "-". So I'm adding one helper next to `close_standard_output` and `LoadProgress`, which already checks `isatty` for stderr. It takes the output name and returns true only when that output means stdout and `isatty(STDOUT_FILENO)` is 1. It also returns false when NO_COLOR is set to a non-empty value, following the NO_COLOR convention that an empty value counts as unset. It needs `<cstdlib>` for `getenv`.

`render_table` has to take the extra flag, and `emit` passes it for `Format::Table` only. CSV and JSON never get colour. Tests run with stdout redirected, so golden output stays plain. The tests should pin that down, along with the NO_COLOR and `-o file` cases.